The benchmark setup that wires a main navigation to a list view and a projection view is copied by hand in several places. Each copy builds the same host, the same silent sound and the same settings profile. I want this setup in one place so the copies cannot drift apart.

Right now this main() builds a BenchNavHost and points its list and projection at the local objects. It then builds a tDiaSound with a SilentPlayer and a tNavSettings with a fixed profile: colours, "DejaVu Sans", 72 and the rest. Last it builds tMainNavigation, whose settings lambda captures navSettings by reference. The per-frame benchmark carries the same block with only the variable names changed. The fix is a small BenchNavigation holder that takes the list view and the projection view, owns the host, sound, settings and nav, and exposes nav. Each caller then binds a reference to navigation.nav.

A free factory that returns tMainNavigation would not work, because nav keeps references into the host, the sound and the settings. Those have to live exactly as long as nav does. Putting them in one object ties their lifetimes together. Member order matters: host, sound and settings must be declared before nav, so they are built first and destroyed last. The holder must also be non-copyable, or the captured references would dangle. A quick check: build the holder, call ShowDia(0), and confirm it behaves as before.